The picture generator can draw a triangle only with its apex at the top, so there is no way to draw an arrow pointing down. A mission script's arrow has to sit above a building and point down at it: wide at the top, narrowing to a tip in the middle of its bottom. Rows need to be able to ask for shape=downtriangle.

Today the `inside` function's Triangle case keeps a pixel when |x − cx| ≤ cx·y/h. That makes the shape zero wide at y = 0 and full width at the bottom, so the apex is on top. For a downward arrow I want the mirror of that, which is the same test with y replaced by h − y. Flipping the existing Triangle is not an option, because other pictures probably rely on it pointing up. I also can't build this from Corner, which is a right angle. So I add a separate Shape value and name it "downtriangle" in parseShape's table, and that is the name rows will use. The enum and the header comment listing the shapes need the same entry.

The label box for the new shape can share Triangle's, w·2/5 by h·3/10, since the area is the same, only mirrored. Where the label actually lands inside the shape still needs a look. A test should check the arrow sprite row by row. Its widest row should be at the top, and no row should be wider than the one above it. The bottom row should be at most a quarter of the width, with its middle within a pixel of w/2.